After "make DVD compliant" has run, the frame rate and resolution warnings still only say that something is not DVD compliant. The fixer cannot change these things, so the user is left to work out on their own what to write in the script. Each such warning should end with the script's arguments that would make the source compliant. The arguments should be for the DVD system (PAL or NTSC) whose rate is closest to the source's. The script function should be named only once on the status line, even when an earlier part of that line already names it. The warnings given on opening a file stay as they are.

Right now `dvdcheck` sends each finding to `showinfo` on its own as bare text: the frame-rate warning, the pulldown hint, and the resolution/frame rate mismatch. It works out the NTSC and PAL sizes inline. Nothing in it says what to change. I'll have it build one string of findings and show that once. When it is called after the fixer, each warning gets a remedy: the arguments for the system nearest the rate, from shared helpers (`dvdsystemnear`, `dvdratearguments`, `dvdsizearguments`). The other "make DVD compliant" tests expect the fixer's own resolution warning to name `FFVideoSource width=…, height=…` the same way. Sharing the helpers keeps both wordings in step and avoids a second copy of the size tables. The plain call, as the opening check uses it, keeps giving the bare warnings.

The "named once" rule is the tricky part. If the fixer's resolution warning is already on the status line, it has named `FFVideoSource`, so my remedies must leave the name out. Within my own string, only the first remedy may carry it. I'll decide this by looking at the current `statustext` and then setting the flag after the first remedy.

Some rates need care. 24 fps is nearest NTSC, and its remedy also offers 24000/1001 with 3:2 pulldown. 15 fps falls to PAL and 28 fps to NTSC. 50 fps next to a fixer line that already names the function gets only `fpsnum=25, fpsden=1`. A 720x480 source at 25 gets only the size remedy for PAL, and 720x576 at 25 gets nothing. The test should pin each of these exact texts, with the pulldown flag (1044) off. The status line probably wraps long text with newlines, so the test compares it with the newlines turned into spaces.